When the folder picker opens on the current destination, the tree jumps to that folder, and then the folder drifts out of sight. The folders above it keep loading and push it down. The user sees an unrelated part of the tree and has to hunt for the highlighted folder. The picker should keep the folder it opened on visible, ideally centred, until the user moves elsewhere.

Right now navigate() sets the current index on fdvDir, expands it, and calls scrollTo once with the default hint. The tree is backed by a QFileSystemModel, which probably reads directories asynchronously. Rows for folders above the target arrive after that single scroll, so the current row slides down and can leave the viewport. One scroll at navigation time can't fix this, because later inserts undo it. I'll remember the folder navigate() went to in a new member, shownFolder_, and re-scroll whenever the model grows. That means on directoryLoaded, rowsInserted and layoutChanged. I'll also use PositionAtCenter both at navigation and on each re-scroll. The scroll is deferred with a zero-delay QTimer::singleShot, so the view has laid out the new rows before the call.

The main edge case is the user moving on. I shouldn't fight their selection, so the deferred step checks whether the current index's path still equals shownFolder_. If it doesn't, I clear shownFolder_ and the picker stops recentring. When shownFolder_ is empty, the handlers return at once. The header needs the new member with a short note.

The test for choose() should wait a while after the picker opens. It should then check that the current row's visualRect lies inside the viewport's height. Saving a grab helps a person inspect the result. The grab helper in LookupWindowTest is worth moving into a shared saveGrab so both tests can use it.